When the operator drags a slider or similar shape at run time and the bound global variable refuses a value, the refusal is logged during the drag. While the drag is still going, the clock refresh also pushes the variable's value back onto the dragged shape. The refusal should be reported once, when the drag is let go, and the shape should then return to the value the variable kept. While dragging, the shape should follow the mouse.

Today `SetGlobalFromValue` looks up the global variable inline and calls `RunWriteVariable`. That logs a refusal the first time a given variable is refused and stays silent for repeats until a write succeeds. During a drag this means the log fires mid-gesture, partway through the motion rather than at the value the operator settles on. Separately, `UpdateClockVariables` pushes every global to all bound shapes with no shape skipped, so a dragged shape can be snapped back to the kept value under the cursor. My plan is to pull the lookup out into `FindGlobalVariable` so a release handler can find the variable again by name. `SetGlobalFromValue` will pass a quiet flag when the canvas reports that `pSkip` is the shape being dragged. A new virtual, `DoEventDragSliderEnd`, will be called once on release. It tells the refusal through `RunTellRefusedWrite` and puts the shape back at the value the variable kept.

I prefer deferring the message to removing the once-only rule, because a refusal should still be reported, just at the moment the operator finishes. The canvas needs to track the dragged shape and whether any value was reported, and clock pushes need to skip that shape. Tests should check three things: dragging past a limit logs nothing until release and then exactly one message; the shape ends at the kept value; and non-drag writes still log as before.